The bridge test files each carry their own copies of helpers: the message-loop tests build length-prefixed frames with a local header function, the JSON decoding tests keep a field-by-field tab comparison, and the exchange tests define their own failing file system. Report and tab assertions check a hand-picked subset of fields one at a time, so a field nobody remembered to check can regress unnoticed, and a failure shows only a single member. I want whole reports and tabs compared at once, with readable failure output, and framing and fault-injection helpers shared across the suites instead of copied into each one.

The message-loop tests keep a local `header(std::uint32_t)` that memcpys the length into four bytes in native order, and a `frame(body)` that puts it in front of the body. They are used in the end-of-input table, the failed-write table and the maximum-response check. Other suites need the same framing, so these two helpers should live in shared test support, and this file should pull them in with using-declarations. I'm calling the header helper `frameHeader` there, because a bare `header` in a shared namespace is too vague. The call sites change only in name; the arguments stay the same, including 0, 2,000,001, 0x8000'0010, 0xFFFF'FFFF and the short-body case of `frameHeader(100)` followed by 60 spaces.

The weaker part is the report assertions. In `AnswersEachRequestWithTwoWritesHeaderThenBody` the test checks date, version, tab count, tab id and url, and says nothing about `playing` or `title`. In `DecodesOptionalListsUnknownKeysAndLowerCaseProfiles` it checks version, empty tabs, missing `openTabIDs` and an empty `closedTabIDs`, and never looks at `date`. A single `EXPECT_EQ` against a designated-initializer `Bridge::Report` covers every member. The first test becomes `{.version = 1, .tabs = {{7, true, "https://example.com/", "Example", {}, {}}}}`, which now also fixes playing as true, the title "Example", and spatialized and route as absent. I need to confirm that the request fixture really sends those values. The second becomes `{.version = 2, .closedTabIDs = std::vector<std::int64_t>{}}`, which keeps the difference between an absent list and an empty list, because `std::optional` equality treats them as different. I'll keep the comment saying that the exchange, not the loop, judges the version.

For whole-record `EXPECT_EQ` to work, `Report` and `Tab` need `operator==`. I'll probably add a defaulted comparison on the records, though that still needs a check. They also need gtest printers, or a failure prints raw bytes. That is what the shared record-printers header is for, and every suite that compares records includes it. Putting the printers in test support keeps production headers free of gtest, and a defaulted `operator==` cannot miss a member that gets added later.

The same approach applies elsewhere. The JSON decoding tests drop `expectSameTab` in favour of direct equality. The encoding round-trip tests compare the decoded report or tab with the original. The exchange tests compare against an expected cleaned tab and a report with `date = kNow` and no ID lists. In the exchange tests the hand-written `FailingWrites` file system gives way to a shared fault-injecting one that is configured to fail directory creation and writes with ENOSPC.

There are edge cases to watch. `date` is an optional double, so exact equality is fine for the values used here (725760000.5, 1, kNow). If an expected value turns out slightly off, I'll fix the expectation rather than loosen the comparison. Each designated initializer has to follow the declaration order of the members, or it won't compile. The parentheses around the braced temporaries are needed inside the `EXPECT_EQ` macro.

The byte-level tests must keep asserting exactly what they asserted before. Those are the write sizes `{4, body size}`, the partial-header prefix `substr(0, 2)` on a short write, and a written length of 4 plus `kMaximumResponseLength` with a matching header. The record checks will now fail on any field that differs, and the profile UUID checks stay as they are.